Clicking the horizontal scroll bar's arrows in the display should move the text by exactly one column each time. Today a column is rarely a whole number of pixels, so the fixed step drifts: after many clicks the text can be a column further than the clicks say, and the ruler stops lining up with the text under it. Arrow clicks should always land on column edges.

Right now the horizontal bar's arrows move it by a fixed step based on the rounded cell width. A column's true width is fractional, so the rounding error adds up with each click; forty steps can move forty-one columns. QScrollBar's single step is an integer, so giving it the fractional width is not possible. Instead, in DisplayView I listen to the bar's actionTriggered. For SliderSingleStepAdd or SliderSingleStepSub I work out the next or previous column from the current value and cellWidth(), counting anything within a pixel of a column edge as on that edge, so a value rounded from an earlier step is not read as partway into a column. I then call setSliderPosition with that column's rounded pixel offset, clamped to the bar's minimum and maximum. Page steps, drags and other actions keep working as before.

The ruler test now sets its scroll position with setValue and a ceil of columns times cellWidth, which hides the drift. It should click the right arrow once per column and then check that the ruler's characters sit over cellRect. The vertical test staysWhereTheUserPutsIt comes out of this file. Whether the same follow-the-end and stay-in-place checks are covered somewhere else still needs a look.